The name-list and source-tree types, and the safe-name check, sit in the create and format areas. Yet the command line, update and fuzz code use them too, and have to reach into create:: or format:: to get them. Shared helpers should live in one common base place, so that no part depends on another part's internals for them.

Right now the main entry code takes a create::NameList in run_mode and builds one in parse_and_run. It fills the list through read_name_list, which also returns create::NameList. The update path declares update_archive with create::NameList, and it calls create::scan_source_tree with create::FileSizeMap. The fuzz harness also calls qar::format::is_unsafe_archive_name. None of these is about creating archives. Giving the type aliases and the scanner an update-specific home would only move the odd dependency elsewhere. So I am moving source_tree.hpp and safe_name.hpp under qar/base and putting their names straight in the qar namespace.

This is a rename of namespace and path only, so behaviour must not change. In this file, I drop the create:: prefix from NameList in both places. Then I update the includes and qualifiers in command_line, update, the fuzz harness and the tests. Any leftover create:: users still need a grep, such as the create module itself and DeflateWorkers, which stays in create. The existing list-file tests, now written with unqualified NameList, should keep passing. They pin down the split at line feeds with carriage returns kept.